Many functions wrap their entire body in a call to `traced("Name", [&] { ... })` just to get a trace entry. The real logic ends up one level deep inside a lambda. Every `return` exits the lambda rather than the function, and some bodies need an explicit lambda return type to compile. The spiral position search and the coastal helpers are among the affected functions. I want these bodies written as plain function code again. Trace names, nesting and results must stay exactly as they are today, so the code is easier to read, step through and change.

Today each of the position helpers, including getFreePositionIntern, getFreePosition, getFreeReachablePosition, getFreeReachablePosOnIsle, getFreePosOnThisIsle, getFreePositionOnIsle, getFreePositionOnCoast, getFreePosExcept and getFreePositionOnCoastFast, returns the result of `traced(...)` applied to a capture-by-reference lambda holding the whole body. The traced name is the qualified function name. The lambda's `return` statements supply the function's result. In getFreePositionIntern that covers the early `ring < limit` return when the start cell already passes the test, the `false` when `limit <= 1`, the `true` from inside the ring walk, and the final `false`. The same pattern appears in other files too: setResourceStatus, validateMap, the EIGMapMoveDialog constructor and onNotify, and findUnitTypeRecord. That last one needs `-> RecordHandle` spelled out because it returns both `0` and a handle.

The problem is purely structural. The lambda adds an indentation level, hides the real control flow, and forces return-type care. It also leaves an extra anonymous frame in every stack trace. In getFreePositionOnCoastFast, a `return true` inside two nested loops inside a lambda reads as if it might only leave the loop or the lambda. That is exactly the kind of thing someone will misread later.

I'll use an RAII guard, `TraceScope scope("GameSession::...")`, as the first statement, then the original body unindented. The scope opens where `traced` opened, before any work, and closes when the function exits. The other option the code suggests is keeping `traced` and trimming the lambdas, but that keeps every drawback. A macro would hide the name string and gains nothing over a one-line local. A scoped object also closes on every return path and, probably, on exceptions. It's worth checking whether `traced` did the latter, so I know if exception behaviour shifts slightly.

For ordering, the guard's destructor runs after the return expression is evaluated, so the trace span still covers the whole computation, as the lambda did. Nested calls keep nesting correctly. getFreePositionOnCoastFast calls getFreePositionOnCoast, which opens its own scope while the outer one is alive, and getFreePositionOnIsle does the same with getFreePosOnThisIsle. The inner lambdas passed as `test` to getFreePositionIntern stay lambdas, and their `return false` / `return true` keep their local meaning. In getFreePosExcept I have to be careful that the early `return false` inside the exclusion loop still belongs to the predicate. In the EIGMapMoveDialog constructor the scope begins after the base and member initialisers, as before. The spiral arithmetic, the `2 * ring` side length and `8 * ring` ring size, the ray tables and the `32` limit passed to getFreePositionOnCoast must be carried over untouched.

Every file using the wrapper needs the same mechanical rewrite, so the other GameSession and editor dialog files change alongside this one. The guard type has to be declared wherever `traced` currently comes from. After that I'll search for remaining `traced(` callers to decide whether the helper can go or must stay for code I'm not converting now.

A test should pin down that the trace log records the same names in the same nesting for a call like getFreePositionOnCoastFast that recurses into getFreePositionOnCoast. It should also check that early-exit paths, such as a start outside the map or `limit <= 1`, still close their scope. The returned `out` and boolean for a few fixed maps and limits must match the current results exactly, including the case where the start cell itself is free and `limit` is 1.